When two shells save user settings into the same settings file at about the same time, one can undo the other. Each reads the file, merges in its own changes and writes the result back. If both read before either writes, the later write restores the older line of the other shell's setting, and that setting is silently lost. Saves into one settings file should take turns, each merging into the file as the previous save left it, so that every shell's settings survive. A save that changes nothing should still succeed where nothing may be written.

Today `DefFlush` sorts the pending writes into a list of `DefTextChange`s and reads the file with `DefFileRead`. If the file is missing, it starts from the `kNewSettingsFile` header line. It rewrites the text with `DefTextRewrite` and compares the result to what it read. When the text differs, it makes the folder and calls `SysWriteFileAtomically`. The atomic write protects the file from a torn write, but nothing spans the whole read-merge-write sequence. A second process can read the same old contents, write its own merge after ours, and put back its older copy of our setting. The merge is right; the window between read and write is the problem.

The fix is to hold a lock file for the whole sequence and to read and merge again while holding it. The system layer already provides `SysLockFile` and `SysLockFileName`, so I use those rather than an advisory lock on the settings file. That file is replaced on every atomic write, so a lock on it would not hold across writes. I pull the read-and-rewrite into a small `Rewrite` helper. It reports the new text and whether it is unchanged, and returns false with a reason when the file cannot be read. `DefFlush` calls it once without the lock. When the file already holds the changes, nothing is locked or written. That keeps a save into a read-only folder from failing just because the lock cannot be created. Only when something would change does a second helper make the folder, take the lock, run `Rewrite` again on the current file, and write if the text still differs. Another shell may have written the same values in the meantime, which is why the check is repeated under the lock. The first, unlocked pass is only a shortcut. The decision that counts is made inside the lock.

The lock belongs beside the real file. If the settings path is a symlink, two shells could reach the same file by different names, and locks named after each name would not exclude each other. So I resolve the path with `SysGetRealPath` and fall back to the given path when that returns empty, for example when the file does not exist yet. The folder has to exist before the lock can be created beside the file, so `DefFileMakeFolderFor` runs first.

The error messages need care. When the lock is busy, the problem reads "Cannot write <path>: " followed by the lock's reason, so the user learns which file was contended. Any other failure to take the lock passes the lock's reason through unchanged. Both end up after "Error: the options were not saved." as before, and the settings stay in memory. `kNewSettingsFile` becomes a `std::string_view`, so that the conditional between it and the read text has one type and the comparison is plain.

A test should pin down the lost-update case. Another writer holds the lock and writes its own setting after this process has loaded the file. This save must wait, merge into the file as that writer left it, and both settings must stand. A second test should show that a flush which changes nothing succeeds in a folder where nothing can be written. Existing tests for failed flushes should still see the old file kept and no temporary file left behind.